The main-window tests build their own setup inside the test file: a real server, the general data module signed in as the first administrator, the work-order module on a clock fixed at 10:00 on 5 March 2024, and the main window. Other client tests that need the same signed-in main window would have to copy all of it. That setup should be shared, so each test file does not carry its own copy.

Right now the MainWindow fixture derives from ClientFixture and holds geral, taskarions and window itself. Its SetUp creates TDtm_geral and calls Administrador_cadastrado_ok("Admin", "admin", "pw"). TearDown destroys the three in reverse order before the base teardown. createWindow(screenWidth = 800) builds TDtm_Taskarions on a kNow clock, made from kToday (5 March 2024) at 10:00, and then TForm_Principal. None of this is specific to these tests. Only helpers like showWindow are.

I'll move the members, SetUp, TearDown, createWindow and kNow into a MainWindowFixture in client/testsupport. That header pulls in the data modules and the form, and kNow becomes a static inline member so it can be reached from test bodies. MainWindow then derives from it and keeps only its own helpers. I'm keeping a base fixture rather than a free helper function so teardown order stays the same: the window goes before taskarions, and taskarions before geral. kToday no longer exists here, so I still need to check the rest of this file for uses of it and switch them to kNow.date() or a literal date. Existing tests should pass unchanged.